Under a tight address-space limit, such as the 1 GiB `ulimit -v` the benchmark now uses, the service cannot start all the threads it needs. The default thread stack reserves far more than these threads use. Relay workers should reserve only a modest stack so that every worker and connection thread still fits.

Today RelayQueue::Start builds each worker as a std::thread running WorkerLoop, so each one gets the platform's default stack reservation. When that reservation fails, the std::system_error is caught and a level-1 line is logged, and the queue runs with fewer workers. Under a 1 GiB virtual limit, with many connection threads, these default reservations add up. The connection class is moving to platform::Thread with an explicit kThreadStack for the same reason, so the relay queue should follow.

I will add kWorkerStack at 512 KiB, which is ample for a TLS session and log lines. Workers are constructed as platform::Thread(kWorkerStack, lambda). Stop calls Join instead of join. The header's workers_ vector changes element type, and <thread> is replaced by platform/thread.h. I keep the catch of std::system_error, but I still need to check that platform::Thread reports a failed start the same way. A test should start the service under the limit and confirm that all relay workers start and that a relayed burst gets served.